In the batch reputation check, when Taobao shows a login or slider page for an account, the batch only waits for the user to pass it or cancels the whole batch. The user should be able to skip just that account and have the batch move on to the next one. The skipped account should be marked as skipped and still be offered to 接着查询 later, just like accounts the batch never reached.

Today BatchCheckWindow::run hands options.fetch to m_verification->fetch with a title and a cancel callback. A login or verification page either gets passed by the user in the login browser, or it cancels the batch through cancel(). No middle path exists. In record, any outcome without facts goes to the else branch. That branch sets a failure message, and the row is neither stored nor put back into m_unchecked. So an account the user deliberately leaves alone would look like a failed check and would be lost to 接着查询. The shared layer now lets the waiting fetch hand back a page marked skipped. ClassifyPage turns that into PageKind::SkippedByUser, and ReputationQuery::query returns notRead for it on the profile page.

In this window I pass a second label, "跳过这个账号", into the verification fetch so the wait offers a skip button. In record I add a branch ahead of the generic failure. When the status is PageNotRead and unread.kind is SkippedByUser, I set a new kSkipped message and push the row index onto m_unchecked. I don't want to count it as a failure, because the account was never read. I also don't want to cancel the batch, because the user asked for exactly this one account to be passed over.

One thing still needs a look: whether the verification fetch's signature in the other file matches this new label argument.

A test should pin down two things. A skipped profile page leaves the row unchecked, carrying the skipped message. The batch then goes on to the next account instead of ending.